Decoded frames do not always become the same pixels that the ffmpeg program would produce from the same input. For some pixel formats and frame sizes, asking swscale for blue-first output gives different values from converting red first, which is what the ffmpeg program does. The conversion also ignores the frame's stated colour space and range. The wanted outcome is that the reader's conversion and the conversion of decoded planes both give exactly what the ffmpeg program's scale filter gives, so that pixels match wherever they are made.

Today `frame_to_rgb` asks the `Scaler` directly for the editor's order. Without alpha, it scales straight into the caller's rows as BGR24 or RGB24 through `scale_into_rows`. With alpha, it scales to BGRA or RGBA in bands and splits each band into three-byte pixels and a separate alpha plane. No colour information from the frame reaches the scaler. `lay_out_planes` copies the planes and format but not the frame's colorspace or color_range, so the separate decoded-plane conversion cannot know them either.

There are two causes. First, for some source formats swscale does not produce the same values for blue-first output as for red-first output with the channels swapped afterwards. The ffmpeg program converts red first, so asking for BGR24 or BGRA directly drifts from it. Second, the scale filter tells swscale the frame's matrix and range before each frame, defaulting to BT.601 where no matrix swscale knows is named. We never do this, so frames tagged BT.709 or full range come out differently.

My plan is a small function that chooses the packed target. For the planar YUV formats where I expect blue-first output to agree with red-first output (yuv420p, 422p and 444p, their J variants, and yuva420p), and only when the height is even, it asks for the blue-first format directly. Everywhere else it asks for red first and reports through an out-parameter that a swap is needed. The swap happens in the band callback while the band is still in cache. This reuses the loop that already splits off alpha, with a step of 3 or 4 and red and blue indices picked by the swap flag. The alternative is to always scale red first and always swap. That would be simpler, but it gives up the direct `scale_into_rows` path for the common case. I keep that path for the no-alpha, no-swap case. When `bgr` is false nothing changes in the choice of target: it is RGB24 or RGBA, as before.

There are edge cases. Odd heights of the listed formats go through the swap. A frame with alpha but no swap still goes through the band path. A frame with neither alpha nor swap clears `alpha` as before. A frame without alpha that needs a swap now uses the band path with a step of 3 and a null alpha row. In every case the colour, built from `frame.colorspace` and `frame.color_range`, is passed to the scaler.

Other parts have to change with this. `DecodedPlanes` needs colour space and range fields, filled in by `lay_out_planes`. `DecodedConversion::to_editor_rows` should use the same target choice and swap rows into a scratch buffer before handing them on, so its pixels match the reader's. The `Scaler` calls need a `FrameColour` parameter that sets the matrix, defaulting to BT.601, and the range on the context, as the scale filter does. The encoding side in `FrameConverter` should feed swscale red-first input for the same reason.

The test reference should build its `SwsContext` the way the scale filter does. That means yuv420p's vertical chroma siting between two rows, and the BT.601 matrix set both ways. The test should then compare our output byte for byte against that reference's red-first output, reordered into blue, green, red, with alpha where the format has it. It needs to cover many formats, even and odd sizes, and alpha and non-alpha formats, so that both the direct path and the swap path are pinned down.